The "Préférences" and "Autres paramètres" entries in the Outils menu do nothing when chosen. Users need a way to set defaults, such as frame size or curve colours and thicknesses, that every new drawing starts from, including the first one at startup. Those defaults should be kept in the user's documents folder next to the mail settings. They also need a way to adjust run options on the current drawing without saving them. A damaged defaults file must not stop the program from starting: the user should be told about it once, and sensible values should be used instead.

Right now both menu commands are registered with `none`, so they are dead entries. A fresh drawing comes from `ReinitialiserDessin(dessin_)`, which resets the log scales and graduations and then the texts and other state. The first activation calls `frame::ResetRepere` followed by hard-coded values. No user-chosen defaults are read anywhere. The only per-user file today is the mail settings file, "plotane.ini", whose path comes from a free function in the anonymous namespace. It asks `QStandardPaths` for the documents folder every time.

I want both the preferences file and the mail settings to live in one folder the window knows about. So the window gets a `dossierDocuments_` member, set in the constructor from the documents location before `CreateDialogs` runs, because the mail form takes its path there. The old free function becomes a member, `FichierParametresEnvoi`, and `FichierPreferences` sits beside it. A `SetDossierDocuments` setter, meant to be called before the first activation, lets tests point the window at a temporary folder instead of the real documents folder.

For applying the defaults, I could have the document-layer `ReinitialiserDessin` open the file itself. That would pull file paths and reporting into a layer that has no access to the window's folder or its message box. Instead, both the document and ui versions of `ReinitialiserDessin` take an optional callback. The document layer calls it right after the log-scale and graduation resets, and the window passes a lambda that calls `ChargerPreferences`. `PremiereActivation` calls `ChargerPreferences` directly after `ResetRepere`. `ChargerPreferences` hands `LoadPreferences` the user's file, a second copy in `dessin_.DossierProgramme` (probably a fallback for when the user has none), and the drawing state and portrait flag to fill.

The awkward case is a file with bad values. Loading must still succeed with defaults, and the returned message must not pop up on every new drawing. A `preferencesSignalees_` flag makes it appear only once per run. After the user edits the preferences through the dialog and chooses to apply them, the flag is cleared so a new problem is reported. Other cases: if the edit dialog is cancelled, nothing happens. After a successful edit, the user is asked whether to apply the preferences to the current drawing. Only on yes do I reload, mark the drawing modified and redraw. "Autres paramètres" edits `dessin_.etat` in place and redraws, without `Modifier`, because those options are not part of the saved drawing. The next new drawing resets them from the preferences.

The yes/no question needs a new pure virtual `DemanderOuiNon` on `UserDialogs`. `MessageBoxDialogs` implements it with "Oui" and "Non" buttons, "Oui" as the default and "Non" on escape, returning true only when "Oui" was clicked. The scripted test dialogs need an override too. The header needs forward declarations for `TfmPreferences` and `TfmAutresParametres`, the two dialog pointers, their accessors, the slot declarations and `<filesystem>`. `CreateDialogs` builds both dialogs and gives the preferences dialog the message sink.

Tests should use a temporary documents folder. One test writes preferences with a frame width, a function colour and thicknesses, starts the window, and checks that the drawing and the first function's format carry them with no message shown. It then changes a tangent thickness, starts a new drawing and expects the preference value back. Another test corrupts the zoom line, starts the window and makes a new drawing. It expects exactly one message naming the line and the zoom falling back to 100.